PageWriter has two paths that start the writer's thread. Submit starts it once the build has given kInlinePages pages. Expect starts it ahead of time. Both funnel through a private helper, so the threshold and the fallback when no thread can start are spread across two checks and three functions. Separately, the tests repeat the same written-page collection callback. The thread-start decision should live in one place, with no change in behaviour, and the test duplication should go.

Today Submit checks `!thread_.joinable() && !inline_ && given >= kInlinePages` and calls StartThread. Expect repeats the same condition with `pages` and also calls StartThread. StartThread creates the thread and sets `inline_` when a `std::system_error` is thrown. The two conditions are identical, so I can fold StartThread into Expect: Expect returns early when `pages < kInlinePages`, the thread is joinable, or `inline_` is set, and otherwise starts the thread. Submit then calls `Expect(given)`, with a comment that a build which has given kInlinePages pages is expected to give more. I'm keeping Expect rather than StartThread because Expect is the public entry point. The note about falling back to inline writing when no thread can start moves into Expect's header comment, and the StartThread declaration goes. The one subtlety is that Submit calls Expect with the count before incrementing `given_`, which matches the old `given >= kInlinePages` exactly.

In the test fixture, two tests each install the same OnWritten lambda that expects `page.Ok` and pushes `page.Tag`. I'll add a static CollectTags helper that takes the writer and the tags vector. The existing tests cover both routes: thread start from Submit and thread start from an early Expect, including the `Threaded()` check right after Expect. Those tests should pass unchanged, which pins down that behaviour stays the same.